The scripted-screen test misses some script failures. It checks the log for "Lua error", "lua_resume error" and "Failed to run script" in that exact case, but the engine also logs uppercase forms. A failed resume, for example, appears as "lua_resume ERROR:". A screen whose coroutine fails on resume can therefore pass unnoticed. The test should catch every failure form the engine logs.

The test helper runs a screen through RunScripted and reads the log. It then asserts with EXPECT_EQ that each fault string is absent. The list is an inline initializer list of three lowercase-ish strings, and std::string::find is case-sensitive. The engine reports a coroutine that fails as it starts as "lua_resume error:", but a failed resume as "lua_resume ERROR:". The second form never matches. "Lua Error" has the same problem against "Lua error". So some real script crashes slip through, and the test only compares output.

I could lower-case the whole log before searching. That would also match unrelated text and make the failure message less exact. Listing the spellings explicitly is clearer, and each one is reported by name. I'll move the list into a named constexpr array near the other toolkit constants, with a comment explaining why there are two casings, so other checks can reuse it. A test should pin down that a log containing "lua_resume ERROR:" makes the screen run fail.